Autoscroll starts moving a song as soon as it appears, with no time for a count-in. A page-turner pedal stops at the edges of a song. Players want a settable delay before scrolling starts. They also want Page Dn at a song's end to go on to the next song, and Page Up at its top to go back to the end of the one before.

The settings page header declares the autoscroll toggle and the seconds-per-file spinner. It has accessors for both and a ScrollSecondsChanged signal. Nothing holds a count-in or the carry-on behaviour for the pedal. I'll add a ScrollDelay accessor, with a label and spinner under the scroll seconds, and a ScrollDelayChanged signal. The main form can forward that signal straight to the Lyric page's SetScrollDelay, unlike ScrollSecondsChanged, which goes through the guarded seScrollSecondsChange handler. The option is held in TStoredSettings with a default of 0. It needs Restore and Collect support, and its range is capped by LongestScrollDelaySeconds.

The "continues" checkbox is a selection option, not a display one, so it goes in the SelectionOptionsToggled group. Its value then reaches Engine->SetOptions along with the other three flags. The engine also needs to know whether the shown prompt is at its top or bottom, so I'll hand it a callback into LyricPage->Edges(). Tests should check two things. First, with a 4 s delay the scroll bar stays at 0 after 3 s and is moving by 6 s. Second, repeated Page Dn on a long text stays on slot 4 until the bottom, then moves on, including across a PDF and a short text that fits on one page.